The preview pane has three problems. First, a PDF whose pages have no background of their own is drawn straight onto the pane. In a dark theme its text almost disappears, and the page does not look like paper. Second, a previewed image has no name a screen reader can announce. Third, the size shown for a file that has no rich preview uses different units from the file details pane, so the same file can show two different sizes. The preview should show PDF pages on white paper, name images after their file, and report sizes the same way the details pane does.

Today renderFirstPage returns whatever QPdfDocument::render produces. Pages that set no background come back with transparent regions, so the ImageLabel shows the pane colour through them. The Kind::Image label gets an object name but no accessible name. The facts fallback formats the size with QLocale().formattedDataSize using its default format. FileDetailsView::formatSize asks for one decimal and DataSizeSIFormat, so the two panes disagree. A 2048-byte blob is the case that exposes this.

To fix the PDF, I'll composite the rendered page onto an opaque Format_RGB32 image filled with white, using a QPainter, before returning it. I could instead give the label a white stylesheet background. That would only cover the label's area, and the pixmap would still carry alpha, so I prefer to fix it in the image itself. For the image's name I'll use m_item's title. m_item can be null, so I fall back to an empty string. For sizes, both panes should go through one shared ByteCountFormatter::fileSize. That way the details pane's units become the single source, and formatSize turns into a thin call to it.

The null and oversized paths in renderFirstPage stay as they are. Only a successfully drawn page gets the white backing. Tests should check three things. The PDF pixmap's corner pixel should be white. The image description should include the file name, for example "picture.png fitting 40x30". The blob facts line should read "2.0 kB", matching the details pane. The huge-image expectation should also switch to the shared formatter. A screenshot of a real text-only PDF preview would help confirm the paper look.